The window's thread calls the thumbnail store for every new thumbnail. Today each of those calls can stall behind the worker thread while the worker is in the middle of a SQLite commit, because the store's single lock serialises everything and the record is written right then. That makes scrolling a folder of new photos hitch. Handing a thumbnail to the store should return at once with its slot number, and the record should still reach the file. Slots must stay unique and in order under concurrent use, and a reset must not resurrect records from before it.

Right now AllocateThumb encodes the image outside the lock, then takes m_lock, opens the store if needed, writes the stream under m_nextSlot, bumps the counter and marks the store modified. The worker holds that same lock for renders and for CommitThumbs, so the window's thread waits on SQLite, often for a whole transaction. A simpler lock won't fix this. As long as the write happens inside the call, the call blocks. So I'm moving the slot counter and a map of not-yet-written records under a second, smaller mutex, m_pendingLock, always taken inside m_lock and never the other way round. Once the store is open, AllocateThumb only takes the small mutex, hands out m_nextSlot++ and parks the record. Only calls made while the store is not open go through m_lock to open it. The records get written by whoever next holds m_lock: a new flushPending that the worker calls after each render, StoreThumb, and at the latest CommitThumbs.

The edge cases are about lifetime. Parked records belong to the open transaction, so closing, failing or resetting the store has to drop them and stop accepting new ones. Otherwise a reset store would get a pre-reset slot written back into it. isModified has to count pending records too. nextSlot now reads under the small mutex only. If a deferred write fails, the slot is left without a stream, and that reads as a damaged slot that simply gets rendered again. The header comments need to say all of this.

For tests, I'll extend the reset test. I allocate slot 6 after a commit without writing it, reset, then check that slot 4 holds the new green image and slot 6 does not come back. I'll also add a stress test where one thread allocates 300 thumbnails while another loops flushPending and CommitThumbs. Slots must be consecutive from kFirstSlot, sampled images must survive a reopen, the last slot must exist, and the counter must cover all of them.